The box-path fuzzer works out by itself whether a file is one the export takes by its boxes. It scans the top level, takes the first moov and parses it. The real export decides differently: it rejects fragmented files and files with several moov boxes, limits the moov size, and reports a missing moov as damage. So the fuzzer tests inputs the export would never plan, and it skips the export's own refusal logic. The fuzzer should exercise exactly the decision and content the export uses.

Today fuzzBoxPath scans the top-level boxes, calls findInPlaceTrace on them, and then picks the first moov it finds. It reads that moov with readBox, parses it with parseMovie, and feeds the result to planOutput. None of this goes through the export's probe. That probe refuses moof, refuses a second moov, returns damaged when moov is missing, and returns tooLarge past kMaxMoovSize, and all of that goes untested here. The cause is that the probe lived inside the export file as a static probe(path) tied to an open file descriptor and FdSource, so a memory-backed fuzzer could not call it. I am splitting out the content part as probeBoxContent, which takes any ByteSource and returns an optional BoxContent holding topLevel and movie. I am also widening readMovie to ByteSource. probeBoxSource keeps the open, fstat and regular-file checks and wraps the result in BoxSource.content, so its callers now need to reach through .content.

In the fuzzer, a MemorySource feeds probeBoxContent. An error or an empty optional means the input is not ours and we return. Otherwise planOutput gets content.movie and content.topLevel. The box_reader.h and moov_model.h includes are no longer needed. findInPlaceTrace still runs on any input whose top level scans, independent of the probe's verdict, so hostile trace records are still exercised. A test should pin down that fragmented files, files with two moov boxes, and files whose first eight bytes do not look like a box file give no content, and that a file with no moov is reported as damaged.